The synthetic font builder used by the font tests does not follow the project's clang-format style, and neither do a few nearby test and engine sources. The problems are comments aligned by hand, one-line function bodies that run past the column limit, packed if/else statements and a crowded table initializer. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. I want these files to match the formatter's output exactly. No behaviour should change, and every byte the helpers emit for the tests must stay identical.

The helper builds small TrueType fonts byte by byte so the tests can check cmap lookup, subsetting and glyph handling. Its formatting was written by hand and does not match what clang-format makes of it. In head_table, the trailing comments on the put32 and put16 calls line up in one column. The resize call just below them is longer and pushes its comment further right, and the formatter aligns the whole run to that, so the column I chose is wrong. The same thing happens in simple_glyph: the bbox and contour comments sit right after their calls, while the for loop that pushes on-curve flags carries a comment further right.

Several lines are packed to keep them short vertically. be16 and be32 have their bodies on the same line as the signature, and those lines run past the limit. In SyntheticFont::build, both the per-glyph loca write and the final loca entry use an if and an else on one line each. The tables map literal crams three pairs onto its first line and five onto its second. In composite_glyph, the nested ternary for scale_words only partly lines up its question marks. The formatter wants to align all of them against the longest condition, the TwoByTwo one.

I am applying the formatter's output as it is rather than tuning the style file or adding clang-format off markers. The point is that a later formatter run over this file finds nothing to change. Special cases would bring the churn back. So be16 and be32 get braced multi-line bodies. The if/else pairs in build keep their meaning and go onto separate lines, without braces. The tables initializer becomes one pair per line, aligned under the opening brace.

The edge I need to watch is that nothing semantic moves, and I can check that by reading. The long_loca branch still writes a 32-bit offset when set and the halved 16-bit offset otherwise, both per glyph and for the final entry. The padding of glyf to a multiple of four stays as it is. The scale_words ternary still maps One to 1, XY to 2, TwoByTwo to 4 and anything else to 0. The order of keys in the std::map does not depend on how the literal is laid out, so the table directory comes out the same. Tags from extra still overwrite entries afterwards.

The same pass touches neighbouring files. In the rasterizer tests, long count_if and make_unique calls get wrapped. In the cmap tests, long case rows split across lines and the hand-aligned comments in the format4 segment list get realigned. In the font embedding op, the ternary in held_font_before and the FPDFText_LoadFont and replace_matching_streams calls get rewrapped, and the unused algorithm include goes. That include removal is the only edit there beyond layout. I still need to build that file to confirm nothing in it depended on the include indirectly.

No new test is needed, since nothing observable changes. The existing tests that use SyntheticFont::build, cmap_format4, simple_glyph and composite_glyph should pass untouched. That pins down that the produced bytes are still the same. As a check, I will run the formatter over these files afterwards and confirm it reports no further changes.